The rules for what a page's script dialog, print request or sign-in request gets are tangled into window and dialog code. There, nobody can check them without opening windows. The print cooldown after a cancel lives as a private constant in the printing code. I want these decisions stated as plain rules that tests can pin down: when a dialog shows, when it offers to stop further dialogs, when printing reopens, and when sign-in prompts. Behaviour should not change.

Today the print code in the window layer decides by itself whether a request opens the dialog. It keeps a private QUIET_AFTER_CANCEL of 60 seconds. A request is dropped when the user cancelled, less than that has passed, and recent_user_input reports no click or key since. The script dialog and sign-in decisions probably sit in similar window code and still need a look. I want all three to be small pure functions in the prompts header, next to the other host prompt helpers, so they can be tested without Qt.

For print, print_dialog_allowed takes an optional duration since the cancel plus the input flag. An empty optional means never cancelled or printed since. The bound is inclusive: at exactly 60 seconds the dialog is allowed again, and 59,999 ms is still quiet. PagePrinting then casts Clock::now() minus the cancel time to milliseconds, so a sub-millisecond remainder truncates down. The constant moves to the header as PRINT_QUIET_AFTER_CANCEL.

script_dialog_shown returns none when the origin may not ask or the user stopped dialogs. Otherwise it offers the stop option from the second dialog since the last navigation, meaning shown_before greater than zero. sign_in_outcome refuses outright when the server may not ask. Waiting credentials win even if the server's prompt is open. Otherwise the request is refused, and a prompt opens only when the user has not declined this server since navigating and no prompt of its own is open. Callers of the latter two probably should switch over too. Tests should pin each branch and the print boundary on both sides, plus input overriding the quiet period.